Reading ids and titles out of the book listing's rows assumes the id is the first column and the title the second. Now that the book fields are defined in one place, this reader should follow that definition, so reordering columns cannot silently return wrong values.

Today shuJiHang first checks that the table's header equals liebiao::shuJiBiaoTou(). It then takes h.at(0) as the id and h.at(1) as the title for every row. Those positions are a hidden copy of the column order. The rest of the code is moving to the shared field definitions in shujiziduan.h: the statements build their SELECT from lieBiaoLie(), and the import builds its columns from ziDuan(). If that order ever shifts, this function would keep compiling and hand back the wrong strings.

I'll include shujiziduan.h and look up the positions of "id" and "shuMing" in shuji::lieBiaoLie(). I'll do it once, before the loop. I'm not using the Chinese header labels: the header check already ties the table to the listing, and lieBiaoLie() is the list the SELECT itself is built from, so it matches the row order. If a name were missing, indexOf would return -1 and h.at(-1) would fail. The lookup names therefore have to match the entries in lieBiaoLie() exactly. A test should parse a listing table and check the ids and titles, and ideally still pass after the field order is reordered.